Reading a task list file and saving it again changes the file, even when nothing was edited: every reserved byte in a task's main block and extension block is written as zero. Whatever an earlier program or format left there is lost. Such a round trip should leave the file byte for byte unchanged. A new task should still write zeros there.

A new processing task should name its log file in the processing program's log folder, taken from the program paths of the configuration in use when the task is created. The log file is "MIRTONEL.LOG".

Today the main block and the extension block keep only typed fields. Packen rebuilds the fixed layout from those fields, and the header comment says every reserved byte is written as zero. Short-string slack should stay zeroed, since it only holds leftovers of old values. Reserved bytes are different: they may hold data we don't interpret, and zeroing them means a read-then-write of the task list is not an identity. I'll keep the kind-dependent part of the main block as read. That part is 305 bytes, stored in ArtTeil. For the extension I'll keep its 250 reserved bytes in Reserviert. Packen lays the typed fields over those bytes. When the buffers are empty, as in a new task, it falls back to zeros.

I could store only the reserved ranges of each kind. But which bytes count as reserved depends on the kind, so keeping the whole 305-byte kind-dependent part is simpler and doesn't break when the kind changes. The fields used by the kind still come from the typed members, so edits win over the stored bytes. Entpacken must still reject any block whose size isn't exactly Groesse and leave the object unchanged.

The second need is the log folder. VerarbeitungTaskInitialisieren probably looks up the program paths on its own. I'll have it take the folder instead, ending in a separator or empty, and have TaskNachArtVorbelegen pass it through. That keeps the task module free of configuration state and lets tests pass an empty folder. The list gets a LogOrdner callback rather than a fixed string. The folder is then asked for when the task is created, so a LOGPATH changed later still applies. The configuration manager should set this callback, which I still need to check. An unset callback means no folder. All callers of the two functions need updating, including several tests that now pass an empty folder.

Tests should pin down two things. First, a block of 0xAA bytes packs back with its short-string slack zeroed, while the reserved bytes behind kind 0's program file, at offset 1027 for 49 bytes, stay 0xAA. Second, with LOGPATH set to "/q/log/", a processing task appended through the user list has parameters starting with "LOGFILE=/q/log/MIRTONEL.LOG\r\n". The per-kind preset test should pass a real folder. A fixture guard should restore KonfigGeaendert after each test.